The effect chain second-guesses each slot on its own. When a stage's output passes the runaway bound and it grew its input by more than the allowed gain, the chain throws that stage's output away, passes its input on and resets it. This happens even when a later stage brings the level back down. A distortion on a steep part of its curve followed by a quiet equaliser therefore sounds different from the same chain left alone, although nothing loud ever reaches the mix.

Only what the instrument actually hands to the mix should decide whether a block is dropped. A block that ends within the bound should pass untouched, whatever the stages in between did. When the block does end loud, or something goes non-finite, the stage most to blame should be named.

Today `runSlot` copies the slot's input aside, runs the effect and checks the result. If the result is within `boundExponent`, nothing happens. Otherwise, if the output is non-finite or its peak exceeds the input's peak times `RUNAWAY_EFFECT_GAIN`, the input is copied back, the instance is reset and `recordEffect` logs it. The check runs per slot, so any transient amplification inside the chain is treated as a runaway, even when a later stage attenuates it. That is the cause of the audible difference: containment changes the sound of chains whose final output is perfectly sane.

I could raise `RUNAWAY_EFFECT_GAIN` or exempt certain kinds, but that only moves the threshold. What matters is the level leaving the instrument. So slots become observers. Each one records whether its output is over the bound and, if so, how much it grew its input. The slot with the largest growth becomes the suspect. Because `overBound` is rewritten by every slot that runs and is not reset in place, it ends up describing what leaves the chain. The decision itself moves to the instrument: if the final block passes the bound, or anything was non-finite, the instrument adds nothing to that block, resets every effect slot and ends its voices. It then blames either the suspect slot or the voice sum. The voices get the blame when they came in over the bound already and no slot grew them past `RUNAWAY_EFFECT_GAIN`.

Two cases can't wait for the end of the chain. A non-finite output has to stop the chain at once, because later slots would only smear NaN into their state. So `runSlot` names that slot and kind, and the chain runs nothing further. The other case is a loop that cannot fade, such as feedback that would carry a clipping level into later blocks. For those kinds, a registry hook says when the current params cannot fade. When such a slot's peak passes the 16-bit full scale, it is still reset in place and logged, and its input passes on. Silence as input gives an infinite gain, which correctly makes that slot the strongest suspect.

`runEffectChain` therefore returns a verdict carrying non-finite, over-bound, blamed slot, kind and gain. It also takes an extra flag, which the direct calls in tests pass as `false`. The effect-kinds test needs that new argument. A process-wide containment switch lets a test render the same chain with watching off, as a reference. The instrument's header comment and the voice-ending code change to match, since dropping a runaway block now ends all of the instrument's voices.

In this test file, the old equaliser test expected a slot-level pass-through and three logged drops. It no longer matches the behaviour and has to be rewritten. The new version drives the equaliser at full gain into non-finite output. It checks that the verdict names slot 0 as `EFFECT_EQUALISER` and that the delay after it never ran, which shows as a write index still at zero.

The second test pins down the main point. It uses a distortion whose steepest step grows one sample by about 22.6 times, followed by an equaliser that either attenuates or leaves the level up. `outputScale` is set so that the bound is 16. The watched left channel must match a containment-off run byte for byte, with no drops logged. `overBound` must be true only in the loud case, and the distortion must be blamed with a gain above `RUNAWAY_EFFECT_GAIN` either way.